When a camera's QuickTime file has a timecode track, a render tells users the stream is left out because the container "cannot hold none", with no codec name, and this happens even for MOV output. The timecode itself survives as a tag on the video, so the message should name the stream as tmcd and say its timecode is kept with the video. It needs a test that proves this for MKV and MOV output.

Today streamLabel, holdsNo and the stream fate in planStreams all take the codec name from avcodec_get_name(codec_id). A QuickTime timecode track has no FFmpeg codec, so the id is AV_CODEC_ID_NONE and the name comes out as "none". planCarried also sends a data stream it won't copy to holdsNo, even when its information is not really lost. The timecode is a "timecode" tag on the video stream as well. I expect the muxers to carry that tag into every container, and MOV and MP4 probably build a tmcd track from it again. So I will add a codecName helper that falls back to the four-character codec_tag when there is no codec id but a tag exists. I will use it in all three places rather than patching only the label. I will also add a leave reason for a tmcd stream when the video carries a timecode tag. If the video has no such tag, the reason stays the plain "cannot hold" one.

The test makes a short x264 MOV with -timecode 01:02:03:04 and renders it to both camera.mkv and camera-out.mov. For each output it expects "stream #1 (tmcd", the "left out: its timecode is kept with the video" line, and 01:02:03:04 among the probed stream tags. Together these check the message text and that the timecode really survives.